Each data row's block of slots is zeroed with a memset after it is allocated, even when the block is carved from a fresh chunk of large pages that the system has already zeroed. For a million rows, every first slot is written twice. On the first pass over the source, that also touches every page an extra time, which costs a lot, especially on a virtual machine. Zeroed row blocks should stay zeroed as before, but memory that is known to be untouched and still zero from the system should not be cleared again.

Today TTreeRowData::NewBlock calls NodeSlab::Allocate and then memsets the whole block. Allocate takes a block from the slab through Take or from ::operator new. Take first reuses a block from a free list whose size matches. Otherwise it bumps next_ within the current chunk, and when the chunk runs out it starts a new one of nextChunkBytes_, doubling that up to kMaxChunkBytes. A recycled block holds old data. So does the heap. A chunk of large pages, though, comes fresh from the system, so bytes past next_ that have never been handed out are still zero. That is the memset worth skipping.

I'll have the slab track this with a restZeroed_ flag, meaning next_ to end_ has been untouched since the system zeroed it. It gets set when a new chunk is started, only if nextChunkBytes_ is at least kLargePageChunkBytes, and cleared in ReleaseChunks. Take reports through a Zeroed out-parameter: false for a free-list block, restZeroed_ for a bump allocation. A shared private Object helper does the header work for both Allocate and a new AllocateZeroed, and AllocateZeroed memsets only when Zeroed comes back false. The heap path always leaves Zeroed false, so it still gets cleared. I'm choosing to tell the caller rather than have the slab zero everything itself, because plain Allocate callers shouldn't pay for zeroing they don't need.

One edge case is the header word. Take writes the chunk pointer into the block's first word, but the object starts after kHeader, so the object's bytes stay untouched. Freed blocks go back through Give to the free lists and never come back through the bump path, so the flag stays true for the rest of the chunk. Smaller chunks are probably ordinary heap memory and must stay false.

A test should pin down that blocks from AllocateZeroed are all zero in every case: bump-allocated from a fresh large chunk, reused after Free (where the old content was dirty), and from the heap. In the same area, SetReadTextAt gets a fast path for plain decimal doubles. The benchmark now reports the first pass apart as first_pass_ms.